When processing produces a non-finite sample (infinity or NaN), the offline renderer keeps going and hands the bad samples to its output. The audio file ends up silently corrupted. This can happen even when the input is finite, because a large sample can overflow inside the processor's gain.

The render should instead stop as soon as non-finite output appears. Nothing non-finite may reach the output, and the error should name the output frame where the problem occurs. That frame must be correct whatever latency the processor reports, so the user can find the fault in the audio.

The renderer reads interleaved frames from a Source, runs them through the processor, trims the processor's latency, and writes the result to a Sink. As far as I can tell, nothing checks what the processor returns before it goes to the sink, so an infinity produced mid-render is written out like any other sample. Checking the input would not help. The case I care about is a finite input, 1e308 on the right channel at frame 5000, that only becomes infinite after the processor multiplies it by a gain of 10.

The check belongs on the output side, after latency compensation, so the reported frame is in output time. Because the renderer aligns output frame k with input frame k, that frame is 5000 for every latency. The other obvious option is to clamp or zero non-finite values, but that would hide a real fault in the signal, so I raise an error that carries the output frame instead. The segment that contains the bad sample must not be written at all. Earlier segments can already have been written, which is fine as long as all of them are finite.

The test runs latencies of 0, 700 and 3000 so that the delayed path is exercised and the bad sample lands at different places relative to the trimmed start. It should pin down three things: the render throws with outputFrame equal to 5000, the sink holds at most 5000 stereo frames, and every sample in the sink is finite. If the render returns normally, the test records a failure.

The in-memory MemorySource and MemorySink are useful beyond this file, for example in the render command tests. I'll move them into the shared test support header, which then has to include OfflineRenderer.h. MemorySource gains a sample-rate argument that defaults to 48000, so existing calls keep their behaviour. This file keeps only its local sampleRate constant and uses the shared helpers.